The reference update server only answers name=dns, name=whois and name=rdap. The client now wants to update the RDAP bootstrap files for IPv4 addresses, IPv6 addresses and AS numbers as well. Today, asking the server for name=ipv4, ipv6 or asn gets a 404, so those files can never be handed out or tested end to end. The server should serve ipv4.json, ipv6.json and asn.json from its data directory exactly as it serves rdap.json. That means a 201 when the client's stamp matches the file's "publication" member, a 202 with the whole file otherwise, and a 404 when the file is absent.

Right now Answer accepts three names. It maps "rdap" to rdap.json and the other two to .dat files. For rdap.json it takes the stamp from RdapStamp, which loads the text into a TRdapBootstrap and returns its publication. An unreadable file yields an empty stamp, and an empty stamp never matches, so every client gets the file. Any name outside dns, whois and rdap is a 404. The client side now asks ipv4, ipv6 and asn after rdap, so the server has to know those names too.

I'll put the four bootstrap names into a single predicate, IsBootstrap, and use it in the three places that currently test for "rdap": the name check, the choice of extension, and the choice of stamp reader. I'm keeping one stamp reader and renaming it PublicationStamp, since it no longer serves only rdap.json. I could write a separate reader per family using the number bootstrap loader, but the server only needs the "publication" member. The address and AS files are shaped like the domain file, with services given as lists of strings, so I expect TRdapBootstrap to read them well enough to produce the stamp. That assumption should be checked against the real data files. If it turns out wrong, the cost is mild: the stamp comes out empty and the server just sends the file each time. A missing file still gives a 404 through the ReadFileBytes catch, and that 404 is what the client treats as "unpublished". The header comment also needs updating to cover the new names.

The reference server test should publish all three new files and confirm they are installed byte for byte. It should also check that asn is answered 202 to an empty stamp and 201 to its publication stamp. Each run now asks six questions over one kept connection, so the log should show 12 request lines. The first six should come from one peer, the last six from another, and the two peers should differ.